The Linux drive I/O routines read or write even when given a device handle of zero or below. Handle 0 is standard input, so an uninitialised or cleared handle can make readDrive or readSectors block on or consume stdin, and writeDrive can send disk data to the wrong descriptor. All three should refuse such handles and report failure the same way they already do for other bad arguments.

Right now readDrive checks only that the buffer is non-null, the offset is not negative and byteCount accepts the count and block size before it seeks and reads. readSectors guards on buffer, firstSector and byteCount. writeDrive checks data and byteCount, then casts device.getFileHandle() to an int fd. None of them looks at the handle itself. A handle of 0 is probably what a never-opened or reset device holds, and it is a real descriptor (standard input), so the calls go through instead of failing. The rule I want is that handles are valid only when greater than 0.

For the two read paths the handle arrives as a parameter, so I test handle > 0 (or handle <= 0 for the early return in readSectors) next to the existing guards. Each function then fails on its existing path: -1 from readDrive, and the "readSectors failed" trace with -1 from readSectors. writeDrive takes the handle from the device, so I use device.isFileHandleValid() and do not duplicate the comparison. I still need to check that this helper really means "greater than 0". writeDrive keeps returning 0 on rejection. Tests should pin down all three: readDrive with handle 0 returns -1, readSectors with handle 0 returns -1, and writeDrive returns 0 after setFileHandle(0).